When a render is written as 16- or 24-bit PCM, the samples the quantizer has already produced should reach the file exactly, byte for byte. Writing them to uncompressed output should not pass them through another conversion that could change the values. Today only the reading side can handle samples in their stored form.

This file can already turn stored bytes into float channels with splitStored. It also has split and interleave for float frames. It has nothing that goes the other way for integers. The sound file writer can probably tell when libsndfile would take the raw bytes unchanged: the container must be one of the uncompressed ones and SFC_RAW_DATA_NEEDS_ENDSWAP must not be set. In that case I want to hand it bytes I packed myself. That keeps the quantizer's rounding exact instead of relying on libsndfile's own float-to-int conversion. The header describes these stored encodings as little-endian, so I will emit the bytes least significant first.

The quantizer leaves each sample in the top bits of an int32. So for a width of 2 or 3 bytes I take the top bytes of the word, which means shifting right by 8 × (4 − width + byte). I cast to uint32 before shifting so negative values shift predictably and stay two's complement. The low bits below the width are simply dropped, which is correct only if the quantizer has already rounded them. The header comment should say the function covers only 16- and 24-bit. Tests should check the exact bytes for a few values: full-scale positive, full-scale negative, −1 LSB and zero, at both widths. They should also check a round trip through splitStored.